SM2_GenerateAgreementData is a C-style entry point, but if a memory allocation fails inside it, a std::bad_alloc can escape into C callers. Callers expect a plain 0 on any failure. The function should report allocation failure through its normal return value instead of throwing across the boundary.

SM2_GenerateAgreementData validates its inputs and returns 0 on bad ones. It then builds an agreement context, moves it into the agreements() registry and returns 1 after writing R_len and the handle. Creating the context and adding it to the registry probably allocate. The registry is likely a map behind a mutex, given the unordered_map and mutex includes. Either step can throw std::bad_alloc, and nothing catches it. For callers that only check an int, that is an uncaught exception across an extern boundary.

I'll use a function-try-block catching only std::bad_alloc and returning 0, the same as the existing failure value, and include <new>. Sibling functions elsewhere get the same treatment, so the style stays consistent. Other exceptions are not expected, so I'm not catching everything. If add() throws after R has been written, the caller still sees 0 and must not use R. A test would force an allocation failure and check for a 0 return with no exception.